When a drawer stack leaves no room for a mid rail, that rail now joins the doors and drawers named as not made. But the warning still opens "There is no room to make these doors and drawers", which misdescribes a list that holds rails. The opening should mention rails whenever one is listed.

TWood::LeftOutText builds the warning from Unmade whenever that list is not empty. It always uses the fixed phrase "doors and drawers", followed by ". None of their parts is in the cutlist or the part files:". Now that an unmade list can hold names like "Mid Rail 3A", that phrase is wrong for such a list. I'll scan Unmade with std::any_of for a name that begins with "Mid Rail " (rfind at position 0) and say "doors, drawers and rails" only then. A list of doors and drawers alone keeps the wording it has today. Checking the names is simpler than passing a separate flag through, because Unmade is already a list of display names.

Other checks test the message's start with the literal "There is no room to make these doors and drawers.", so they need to match the shorter common prefix "There is no room to make these ". Tests should cover both forms: a drawer-only case such as "Drawer 2A", and a case that includes "Mid Rail 1A".